When the backup folder that is kept before a payslip file is opened cannot be made, the failure message does not match our other file messages. It has its own wording, and its reason can be a system message that is not in Japanese. The code also quietly builds every missing parent folder, so a wrong path can create a whole tree. The backup folder should be made only when its parent already exists. A failure should name the folder and give the reason in Japanese, in the same form as our other file errors. When an ordinary file already holds the name, the message should say so plainly.

Today `keep_open_backup` checks whether `folder` is a directory. If it is not, it calls `std::filesystem::create_directories`, which makes any missing parents too. On failure it returns "バックアップのフォルダ（name）を作れませんでした", with `ec.message()` appended when there is an error code. That reason is the standard library's text, not ours, and it reads differently from `set_aside_file`'s "X を移せませんでした: …" form. Building parents also hides a mistaken path instead of reporting it.

I will add a `create_folder` helper next to `set_aside_file`. It makes only the one folder with `mkdir`. On failure it returns "name を作れませんでした: reason", using `reason_of(errno)`, except that `EEXIST` becomes "同じ名前のファイルがあります". We only reach this point after `is_directory` has said no, so `EEXIST` normally means a file or a dangling link sits there. A folder made by someone else between the check and the `mkdir` would also be reported that way. That seems an acceptable edge, but it deserves a thought. I keep the helper separate rather than inlining it, so the "name, then reason" wording for folders lives in one place, probably for other callers later. The header comment on `keep_open_backup` has to say that the parent must exist.

Callers now need the parent in place. The test that keeps a copy under `program / "files" / "backup"` must create `files` first, and any real caller that passes a deeper path still needs a look to confirm that its parent is there. The test where a plain file blocks `backup` should compare the full message exactly, "backup を作れませんでした: 同じ名前のファイルがあります", not just a prefix. It should still check that the blocking file's bytes are untouched.

The workspace builder with distinct values in every field is probably wanted by other tests as well. So this file's `full_workspace` should just return a shared `varied_workspace()`, and the local copy of that builder goes away.